The Planning window only displays the fleet's month today. It is a picture: you cannot narrow it to the cars you care about, you cannot tell which column is today, and you cannot act on a rental from its bar. Anyone who wants to open a record, shift a rental to other hours or another car, or push back a return date has to leave the window and find the record another way. The view should mark today and the present hour. A text filter should keep only the matching cars. Double-clicking a bar should open its record. Dragging a bar should move or lengthen the rental, after the move is checked and the user confirms it.

The dialog header currently holds one list of cars, m_cars, and the rentals of the month. It exposes only the layout and barText, and its slots only handle month navigation, zooming and the hover text in the information line. The class comment calls it "a view only". That is the root of the problem: no state or entry point exists for filtering, opening or moving. The canvas is gaining callbacks for activation, the present-moment x, a drag preview and a drop. The dialog has to supply the targets for those, so the header needs slots for them.

For the filter I keep the full list in a new m_allCars and let m_cars be what PlanningMove::filterCars keeps for the text in a new QLineEdit, m_edFiltre. Filtering the fetched list again beats querying the store on every keystroke, and the layout is still built from m_cars. The filter is blank by default, and filterCars returns every car for a blank text. applyFilter redraws.

openRental opens the record in its own screen and then redraws the month, because the record may have been edited. dropRental takes the rental, the mode (move or resize), and the press and release points in content coordinates. It runs dragPlacement, checks the result, asks the user, and saves. dragPlacement needs the rental's row, so I add rowOfRental, which returns -1 when the bar has no row, for instance because the filter hid its car. I also expose cars() and rentals() so tests can see what the filter kept. handleKey now takes the watched object. Probably Escape should cancel a drag under way on the canvas rather than close the dialog, and a key typed in the filter field should not be taken as navigation.

The cases to pin down in tests are these. The filter ignores accents and case, and matches on designation, plate or code. A drop whose row is gone is refused. A resize moves the end by the pointer's travel, not to the absolute x of the release, so grabbing the end anywhere on it gives the same result. A move that lands outside every row stays on the same car. A cancelled confirmation leaves the record unchanged. The today marker shows only when the month shown holds today.